When one client sends a burst of texts, the relay writes to every other client once per text. Each broadcast sends straight away to any client that has nobody writing on its socket. A burst that arrives in a single read therefore becomes many small writes per recipient, which costs system calls and packets. We want the texts that a reader has already received to be pushed to each recipient's queue first, and then sent in one write. Every text must still be delivered, in the same common order, and no text may be left waiting in a queue.

Today `broadcast_text` pushes a text to every registered peer under the registry's lock. A push returns `writer_idle` when the wire's owner is `none`. Right after the lock is released, the broadcasting thread calls `send_texts` on every such peer, and above `kSendsPerThread` it posts parts of the fan-out to the executor. Each text sets off this round on its own. When the websocket stream already holds several frames from one read, every one of them makes its own `send_texts` call on the same idle peers. Each call drains a queue of about one text, so the peers get one write per text.

I want the sending to wait until the reader has taken everything it already has, which is the point where it is about to wait on the network. The stream reaches down to `RelaySocket::async_read_some` only when it needs more bytes, so that call is the natural trigger. I will give `RelaySocket` a hook that runs on the strand before every `async_read_some`. `Connection` sets it after the handshake, and it flushes a list of peers kept per reader. `broadcast_text` keeps its locking, its order and its over-bound handling. It stops sending, though, and adds idle peers to the caller's list. The send-and-split logic moves to its own function, `send_texts_to`, so that both the hook and the error path can use it.

Holding the peers back is not enough on its own. If a second reader pushes to the same idle peer, it would also see `writer_idle`, and two readers would each take on a send. I will add a flag to `Wire`. The first push that finds the wire idle sets it and returns `writer_idle`. Later pushes return `queued` and rely on that promise. `send_texts` clears the flag under the wire's mutex before it checks the owner, so the next push after the flush can promise again. This also lets pushes from several readers gather into one write. The cost is that a second reader's text waits until the promising reader finishes its current batch. That wait is bounded, because the promising reader keeps its promise before it next waits.

The promise has to be kept on every path where the reader stops or stalls. On a read error, `on_read` must flush before `registry_->remove` and `registry_.reset()`, because `send_unsent` returns early once the registry is gone. The lingering close also waits on the network, so its first step should run the same hook. That step calls into the TCP socket rather than the `RelaySocket`'s `async_read_some`, so it would not run otherwise. The hook captures a raw `this`. I think this is fine, since only the connection's own handlers reach it, and they hold a shared pointer. I should still check that no other caller of `async_read_some` exists after the connection could be gone.

Other details stay as they are. The over-bound cut-off still happens in `broadcast_text` after the lock is released. A peer on the list that has since been cut off or has lost framing simply returns from `send_texts`, and the flag is cleared anyway. The list lives only on the strand and needs no lock. The big-fan-out split is unchanged apart from its new home.

A test should send a burst of texts from one client in a single TCP write. It should check that every other client receives all of them in order, and ideally in fewer writes than texts. A second test should have two clients broadcast at the same time and confirm that nothing stalls and the order is common to all. A third should make a client send a burst and then close or reset at once, and check that the texts it sent still reach the others. A fourth should check that a peer over the queue bound is still cut off and reported.